The UI source files don't follow the project's formatting style. Include lists are out of alphabetical order in places. Constructor initializer lists are crammed onto one line. Long Japanese string literals, calls and ternaries run well past the column limit. Trailing comments on member declarations are aligned inconsistently. This makes diffs noisy and reviews harder, and any later run of the formatter would mix unrelated churn into real changes. The goal is to bring the main window, the judge dialog, their header and the related tests into line with the formatter's style, without changing behaviour or any user-visible text.

Right now the main window source lists its includes with ControlFactory.h ahead of BoardSlider.h, which breaks alphabetical order. The Form1 and DlgJudge constructors put the base class and every member initializer on a single line. Several lines exceed the column limit: the Frame1 tooltip, the Label5 text, the CmdCopy_0 and CmdDownload MakeButton calls, the save and open file-name calls in CmdSave_Click and CmdLoad_Click, the confirm and warn calls, and the ternary that picks MainHitColor or BonusHitColor. In the header, the trailing comments on the Frame1/Frame2/Frame3 members and on Links don't line up with the comments on the neighbouring members. All of this is simply code that doesn't read like the style the formatter expects.

I'll reformat in the formatter's style rather than hand-tuning each spot. That means one initializer per line with a leading comma, breaks before binary operators, and the ternary split at the colon. Trailing member comments get aligned as a block. Over-long literals are where I need care. Splitting a QStringLiteral into adjacent string literals is fine, because the compiler concatenates them after the macro expands. The resulting text is byte-for-byte the same, including the 「」 and full-width punctuation at the split points. Where a literal can't shrink, such as the long .loto warning, I'll wrap the surrounding call instead and leave the literal whole.

The edge case is the tests. They compare dialog text against these exact literals, for example the extension-warning question. Any literal I split must keep identical content, or the comparison breaks silently in meaning but loudly in the test. I'll reflow the test file too: the long QCOMPARE, the QTest::newRow data chains where a trailing `<< false` now gets its own line, and the row-padding expression. Only whitespace changes there.

There's no behaviour to test. The existing suite should pass unchanged, and especially it should still confirm the warning question text, its title 中止 and its icon. A fresh formatter run over these files should then produce no further edits.